After File > New the views and tabs are not told to rebuild, so they can still show the old album. When File > Open cannot read a file, the document drops its name and its unsaved changes are marked clean. Both commands should leave every view showing the current album. A failed open should keep the open document, its name and its modified state exactly as they were.

Right now `FileNew` returns whatever `OnNewDocument` returns and never calls `UpdateAllViews`, so views depend on each subclass to refresh them. When `OnOpenDocument` fails, `FileOpen` clears the path name and the modified flag. That was needed because the album document emptied itself before reading, so keeping the old name would let a later Save write an empty album over the file that failed to load. The album document is now changing to read into a separate `CFotoDB` and to swap it in only once the read succeeds. After that, a failed open leaves the old contents in place, and clearing the name would be wrong: it would also throw away the user's unsaved-changes state.

So on failure `FileOpen` simply returns false and touches nothing. Both commands call `UpdateAllViews(nullptr, 0)` once they succeed, and in `FileOpen` that happens after `SetPathName` and `SetModifiedFlag(false)`, so the views see the final name and state. Hint 0 is probably the same value as the album's `Hint::Rebuild`, which I need to confirm. Keeping the notify in the base class means every document type gets it without each subclass doing it itself. Tests should pin down three things. A failed open keeps the title and the modified flag and sends no view hints. Save afterwards writes to the old file. New and Open each send the rebuild hint.